When `glowdeck-cli set-source` is given a GIF with more than 50 frames for an animation item, it takes only the first 50. This happens silently, so a long animation loses its ending without the user being told. Users want a `--frames N` option (1 to 50) that spreads N frames evenly over the GIF's whole running time. When the option is not given, the user should be told that the frames were cut. The option makes sense only for animation items, and the usage text should list it.

Right now `RunSetSource` accepts exactly four positional arguments. For an animation it calls `item_ops::SetAnimationSource(doc, g, i, file)` and then prints the stored fields. The item_ops side is gaining a frames count and a notice out-parameter. I need to pass both through and print the notice to stderr when it is not empty. That way the "first 50 frames only" message reaches the CLI user, while the stored-field output on stdout stays as it is.

For parsing, I'll copy the arguments and use `TakeNumber` to pull `--frames` out, bounded by `item_ops::MinSampledFrames` and `MaxSampledFrames`, so the limits live in one place. `TakeNumber` probably leaves the value at 0 when the flag is absent, so I also record whether the flag was present. If it was given but the value still reads as 0, I treat that as bad input and print the usage line. If `TakeNumber` itself fails, that returns 2. Once the flag is removed, the positional count must still be 4.

A picture target given `--frames` gets a clear error and exit code 2, rather than the flag being silently dropped. The help entry in the command table needs the new synopsis and a description of the option. Tests should check these cases. A GIF of more than 50 frames without the flag gives the notice and 50 frames. With `--frames 10`, framecount becomes 10 and the total delay is kept. `--frames 0` and `--frames 51` are rejected, and `--frames` on a picture is rejected. A stray fifth argument still gives the usage message.